The feedback screen has no check for what happens on a slow network. When someone pulls the conversation down to refresh and the list takes a while to arrive, they may keep dragging the table or leave the screen first. We want to be sure of two outcomes. If they stay, the table keeps its old rows until the list arrives, then shows the new feedback and its reply, with the row count matching what is drawn. If they leave, the late list changes nothing and nothing breaks. Other list screens are getting the same slow-network coverage.

The feedback tests cover a conversation that cannot be read: the rows stay and a notice explains why. Nothing covers a list that arrives late. A pull-down starts a request for the conversation, and its reply lands whenever the network allows. Meanwhile the person may scroll, or pop the screen so the controller is destroyed. I need to check whether the reply path still reaches a live controller, and whether the table's row count can drift from the data while a drag is in progress. The other screens getting held-reply tests (list columns, comments) suggest this class of problem is real enough to pin down here too.

I plan to add one test that loops over staying and leaving. I keep the screen and its table in a QPointer, so that after the pop I can assert the controller is really gone rather than just assume it. The test puts one feedback with one reply into the server state. It holds replies on the list path for a few seconds, then drags the table to pull down and releases. It waits until exactly one reply is held.

In the staying case, scrolling through the table must leave numberOfRows at the count from before the pull. In the leaving case, the screen is popped without animation and the pointer must be null. In both cases, time then passes the hold and the held count must drop to zero, with the hold cleared afterwards so the next iteration and later tests are not slowed. Only when staying, the rows reach three. After a layout, both numberOfRows and the visible cells must be three, which ties the data, the row count and what is on screen together. The test ends by popping so the loop starts clean. If the leaving case shows the reply still touching the destroyed controller, the feedback screen's reply handling probably needs a guard, and that still needs a look.